The DockAndMenuPopUp entry in the pop-up ordering test of the preferences dialog tests is written on one overly long line, so the test source does not match the project's formatting rules. Reformat that entry to conform without changing what the test checks.

PopUpsListTheirChoicesInAscendingOrderWithValuesAsTags builds a vector of SPopUpCase entries. Each entry pairs a pop-up name with its expected (tag, title) choices. The DockAndMenuPopUp entry puts its name and all three choices on one line: "Window Only (default)", "Window and Tray Icon" and "Tray Icon Only". That line is probably past the column limit the formatter enforces. The fix is purely cosmetic. I keep the pop-up name on the opening line and move the brace-enclosed list of choices onto a continuation line, indented to line up inside the entry.

The tags 0, 1 and 2, the strings, and the order of entries stay exactly as they are. The test's behaviour and its assertions therefore do not change, and no new test is needed. I leave the GuiLayoutPopUp, SettingsPopUp and ProfilePopUp entries as they are. Whether any other long lines in this file need the same wrapping is still worth a quick check with the formatter.